Every test fixture loads the library's layers by repeating the same sequence by hand: clear subsystems, register each layer, load, and optionally set the XML tag callback. The copies are drifting apart. I want one shared way to load the layers up to a given layer, optionally leaving some out, so the fixtures stay consistent.

The analysis fixture defines its own inline Load_Analysis_As_The_Library. It calls Clear_Subsystems, registers foundation, structure, data and analysis, calls LUMDEN_Load, then sets the XML name callback to TD_To_XML_Tag. The data and structure fixtures have near-identical helpers, and so do the search, extraction, tasks and upward-entry suites. Some of them skip layers: the tasks suite leaves out analysis and exchange, and the search and extraction suites leave out analysis. Some also omit the XML tags. Each new layer means yet another copy.

I'll use the shared Load_Layers_Up_To template from support/layers.h. Its options say which layers to skip and whether to set XML tags. Here I call Load_Layers_Up_To<tlAnalysis> with bXML_Tags set and nothing skipped, which matches the old helper's set of layers. I can then drop the include of analysis_subsystem.h. I keep the Draw_Graphs hook unchanged. The existing suites should still pass, and that shows registration order and tag setup are preserved.